Several test and source files no longer match the formatting the project's formatter produces. One example is the SearchJobOutcome instantiation, which wraps its arguments in a style the formatter would not choose. This makes a format check fail, and any unrelated edit to these files picks up noisy whitespace churn. The files should be left exactly as the formatter outputs them, with no change in behaviour, so that later diffs show only real changes.

In this file the INSTANTIATE_TEST_SUITE_P for SearchJobOutcome breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The name-generator lambda sits entirely on one line. The formatter instead keeps Cases and SearchJobOutcome on the macro's first line, aligns the later arguments under them, and breaks the lambda body across lines. The Outcome values themselves stay untouched: NoMatch, AllRows, CancelWhileCounting, CancelAtRow2, CancelAfterTheLastRow, CountFailed and RowsFailed keep their numbers in order. The lambda still returns std::string(info.param.name), so the generated test names are unchanged.

The same cause applies elsewhere, so I fix those files at the same time instead of one by one by hand. The QuitWhileWorkTest Combine instantiation gets the same realignment. IsEmptyLine's return now fits on a single line. The one-line case labels in StatusOfUnreadFile move their returns to their own lines. The ListControlTest step table and the CutFit trailing comments lose or gain padding. I only re-run the formatter and keep its output. I don't reshape anything by preference, because a hand-made style would drift again on the next format pass. No new tests are needed because behaviour does not change. The existing suites should pass with identical test names, and the format check should come back clean.